Icon entries that use a V5 bitmap header can embed a colour profile right after their XOR rows and have no AND mask. The decoder currently reads the profile's bytes as a mask, which punches transparent holes in the picture. Such entries should decode with every pixel opaque in its stored colour. A profile placed well after a complete mask should still leave that mask in use.

In LocateRows, HasAndMask is true whenever the AND mask, starting at AndPos() and running AndRowBytes times Height, fits before img.End. A V5 entry with an embedded profile usually has no mask. But a profile of a few thousand bytes easily fills that span, so it passes the length check and its bytes become mask bits. To fix this I need the profile's position. The header reader has to read the V5 header whole, and when the colour space type is "MBED" it must keep the profile offset and size in TDibHeader. The offset counts from the start of the header, so the profile starts at img.Pos plus the offset.

Comparing only where the profile starts would be brittle. What matters is whether the profile's byte range overlaps the range the mask would cover. If it overlaps, there is no mask. If the profile lies entirely after a whole mask, the mask stays. A ProfileSize of zero means no profile, and the existing test stays as it is. The tests should build a 24-bit V5 entry in two layouts. In one, the profile sits a small gap after the rows. In the other, it sits past a full all-opaque mask. Both should decode with no mask and exact colours.